The simulated recorder can only be restarted at the host's request. Reliability tests that unplug it mid-update, or leave it unpowered, need it to come back as real hardware would. A power loss must never install a whole code-memory image that was not acknowledged.

Today SimRestart is the only way the simulated recorder comes back, and it models a restart the host asks for. The header comment says such a restart can turn a whole but unacknowledged code-memory image into the boot loader. That behaviour is wrong for a power loss. The new fault tests unplug the recorder for good at each exchange and then run the program again on whatever state is left, so they need a separate power-cycle entry point instead of reusing SimRestart.

SimPowerCycle will plug the recorder back in and drop all transient state: plugAtMs, absentOpens, bulkPending, leaveAfterReply and pendingBootLoaderVersion. Last, it calls ClearProgress. If the recorder is in the boot loader, it leaves only when WholeCodeProgrammed holds and loadAcknowledged is set, which marks the firmware valid. If it runs firmware that is not valid, it falls into the boot loader. Tests should pin down two cases: a whole image with no acknowledgement stays in the boot loader, not installed, and invalid firmware lands in the boot loader.